The clock repaints its hands every second, and the weights at the ends of the second hand, their shadows and the centre cap are drawn from scratch each time through the painter. These shapes are the same at a given hand angle and with the same pen and brush styles, so the repeated work is wasted. Redrawing them should cost less, and every pixel must come out exactly as it does today.

Today DrawHands draws the shadow weight and shadow cap with Canvas::Line and Canvas::Ellipse in the mask pen mode, then the red weight and the brown-and-yellow cap in the copy mode. Each of those primitives opens its own QPainter. They run every second, often with the same arguments as before. The canvas is getting replay versions, EllipseAgain and LineAgain. These find once which pixels the brush and the pen cover, keyed by geometry, pen width and style, brush style and image size. After that they write the colours straight into those pixels: copied, or ANDed in mask mode. In this file I only swap those four calls over. The antialiased hand lines stay as they are, because their coverage is partial and can't be replayed as a set of pixels.

The risk is a difference in output. The clip, the mask mode, a clear pen or brush, dotted pens and shapes that run past the image edge all have to match fresh drawing. The test should compare fresh and replayed images for ellipses and lines under each of these cases. It should replay twice, once to find the footprint and once from memory, and use two colour pairs to show that coverage doesn't depend on colour.